The catalogue's table and column layout is written out by hand in several places: the legacy tool's table shapes, the field sizes in the data module, and the SQL the converter runs. These copies can drift apart. The layout should be described once, with every consumer following it, so a future schema version cannot leave one of them stale.

Right now catalogueTables() returns a static list typed in by hand. It has cds with codigo, titulo 32, obs 255, tipo 16 and local 50, and softs with numero, nome 32, descricao 255 and midia. The TDm1 field constructors repeat the same sizes, and the converter calls Catalogue::schemaSql() for its DDL. I want one place that owns the schema and drives all three. I don't want to keep the literals and add a test comparing them, because that still leaves three copies. So I build the shapes once, in a lambda that initialises the static, by walking Schema::tables. Each column records its name, its size only when the type is Text (otherwise 0, which matches the old zeros for codigo, numero and midia), and Schema::sqliteType(column).

That third member means TableShape needs a new field for the SQLite type, so the header changes too. Whoever compares shapes probably wants to check that type as well, and that needs a look. TDm1 should take its sizes from Schema::textSize, and writeCatalogue should use Schema::sqliteDdl(). A test should check that the shapes still list exactly the old names and sizes, so that moving to Schema::tables changes nothing already present.